Finding a unit (Ctrl+F) in this window runs on a find panel pieced together by hand: a frame, a line edit, a "find next" button, a label and a separate tree search object, each kept as its own member. The whole find bar should be one self-contained control over the department tree. Ctrl+F should open it wherever focus is in the window, and so should a 查找单位 item in the options menu and the tool bar button. Opening it should bring the tree pane back if it is hidden. It should do nothing for an operator of a single unit, who has no tree. The window should still count as busy while a search runs.

Today the window keeps pnlFind as a plain QFrame, with edtFind, tbtnFindNext, lblFind and a TTreeSearch in DytFind beside it. Busy() checks DytFind->Searching(). The header only forward-declares QLineEdit and TTreeSearch for these pieces. I want to fold all of it into a single find bar widget, built from pnlLeft, the DytDept tree and the window, and kept in pnlFind. The header then holds one TTreeFindBar pointer instead of five members. Busy() asks pnlFind->Searching(), and the other source file includes the find bar header in place of the tree search one.

In BuildFindBar I insert the bar into pnlLeft's QVBoxLayout just above trvList. The mnuFind action goes on the form's Handle() with a WidgetWithChildrenShortcut context, the same way as the confirm short-cut, so Ctrl+F works wherever focus sits in the window. I put the action first in mitemOption. If that menu has no actions yet, value(0) gives a null pointer and the action is simply appended. tbtnFind's click triggers the action, so menu, button and key all share one path. ShowFindBar returns early when trvList is hidden, because a single-unit operator has nothing to search. If pnlLeft is hidden, it shows the pane and checks mnuShowUT so the menu stays in step, then opens the bar. HideFindBar and FindUnit just pass through to the bar. FindUnit reports back through a TResult<QString> callback, which probably lets scripted callers drive a search.

A test should check these things. Ctrl+F with focus in the grid opens the bar. A hidden tree pane comes back with mnuShowUT checked. A hidden trvList makes Ctrl+F a no-op. Busy() is true while a search is in flight. FindUnit with next set moves on to the following match.